Building a file's path in the runtime folder calls runtimeFolder() a second time through the free function runtimeFile, or repeats the "path + '/' + name" join by hand, as in LockFileInstance. When the folder has already been looked at, its path should come straight from that result, so callers stop duplicating the lookup or the join.

Today runtimeFile(name) calls runtimeFolder() and appends '/' and the name. That call can create the temporary folder when it is missing. LockFileInstance::anotherIsRunning already holds a RuntimeFolder, because it has to check its status, so it builds the path itself with folder.path + u'/' + name_. That leaves two copies of the same join and a free function that hides a second folder lookup. I am moving the join onto RuntimeFolder as a const member file(name). Anyone who has the folder can then get a file's path from it, without a new lookup and with the status at hand. I am dropping runtimeFile instead of keeping it as a wrapper, so a caller takes a path only from a RuntimeFolder, with its status at hand.

The removal touches several places. LockFileInstance switches to folder.file(name_). The header comments that point at runtimeFile, in ISingleInstance and in ShowRequests, now refer to runtimeFolder(). The tests call runtimeFolder().file(...) instead. The RuntimeFile test, which runs without XDG_RUNTIME_DIR, should still find that the lock file lands in a private folder of the user's own.